When a run is killed while it replaces an existing output, the clean-up on the next run only moves the older files back where their names are free. It does not know which renames had already happened, so it can leave a mix of old and new files. Nothing is flushed to disk before the renames, so a crash can also lose them. A run waiting for another one to finish in the same folder cannot be stopped. Recovery should either finish or fully undo the interrupted publication and report which it did. Folder flushes that the file system refuses should produce a warning, not a failure.

Today `publica()` renames the new .shp, .shx and .dbf (and the .cpg and .prj where reserved) over the output and removes the older output's companion files, but it puts nothing on disk first. The lock file's note is a single line naming the output, and `limpa_restos()` uses that name only to move aside files back to their place. It returns just a count of removed files. If a run dies between two renames, the next run cannot tell a half-done publication from one that never started. It can also leave new .shp files next to old .dbf ones. `trinco::da_pasta` also waits for as long as another run holds the folder, with no way to stop.

I want the lock file to carry the whole plan of renames before the first one happens. One line is not enough, because a name may contain line ends. So the note becomes a mark followed by pairs of names, each ended by a NUL. `trinco::cria` then writes only the process number and a line end, and a new `escreve_nota` replaces the note and syncs it. When reading the plan back, a cut-short note, an odd count of names, or a name that is empty, ".", "..", or contains a slash or backslash means there is no usable plan. That keeps the recovery inside the output's folder. With a plan, `limpa_restos` finishes the publication if every new file is already in place and undoes it otherwise. It reports this in `restos`: the count removed plus the outputs put back and the ones finished. Before renaming, `publica` syncs the new files and the folder. Folder fsync returns EINVAL on some network and FUSE file systems, so that case only sets `pasta_por_sincronizar_` as a warning instead of throwing `falha`.

Both `limpa_restos` and `publica` take an `espera` callback that is called every 50 ms while another run holds the folder. `tranca_pasta` wraps `da_pasta`, notes whether the callback said stop, and throws `interrompida` in that case. That keeps "stopped" apart from "could not lock", which still returns false. Callers of both methods need to pass a callback and report the new results. They probably need a look wherever they handle `interrompida`.

Tests should use the interposed rename and fsync log to check the order. The plan must be synced into the lock file, and the new files and folder synced, before the first rename. Stopping the process before the N-th rename, killing it, and then running again should give either the whole old output or the whole new one, reported as put back or finished. Forcing EINVAL on the folder fsync should let the publication succeed with the warning set.